The sieving window shows no progress, has no say in how many workers a run uses, forgets where it was placed, and gives no sign when a run finishes while it is hidden in the tray. These are wanted, and the window logic's tests must be able to check them.

The test doubles for the window view and the tray record what the window logic asks of them: log text, status and range lines, the start caption, visibility, priority radio, and tooltips. The logic is about to call new view hooks. It reports progress in permille, shows the worker count at initialize, and reads a placement string in destroy to save under "window". It also calls a tray notify with a title and text on completion. Once the interfaces gain these pure virtuals, these fakes stop compiling unless they override them. So I add plain recording members.

I start permille at -1 so a test can tell "never shown" from zero, and workers at 0. I make place a settable string. It defaults to empty because destroy skips saving an empty placement, which lets tests cover both paths. Notices go into a vector as "title: text" so tests can count them and read them. Tests should check three things. Completion notifies only when the tray icon is added and the window is hidden. The worker count reaches the view at initialize. A non-empty placement ends up in the profile.